When a user sorts the level folder whose level is open in the editor, the level files get renumbered. The window still points at the old name, which may now be missing or may belong to a different level. After a sort, the open level should be followed to its new name. If the level was not renamed, or lives in another folder, nothing should change.

Sorting renumbers levels. In the test folder, 001 stays, 005 becomes 002, and intro becomes 003. The SortResult probably already records which file went where. What's missing is a way for the window to ask: given the folder I sorted and the path of my open level, what is it called now? I want a function RenamedPath(result, sortedFolder, levelPath) that returns the new path as a string, or an empty string when there's nothing to follow. Empty covers three cases: the level kept its name, it sits in another folder, or its folder doesn't exist.

The comparison has to match paths, not raw strings. The window's path may not be in the same form as the sorted folder's path, for example "set/../set/005.level". So I need to normalize both paths, probably with weakly_canonical or lexically_normal. Plain filename matching would be wrong because "other/005.level" shares a filename with a renamed level but is a different file. The test should check every case against one sort: renames, the path containing "..", the unchanged file, the other folder, and the missing folder. The window code that calls this still needs a look.